The Preferences window needs a proper title: "Preferences", with the platform adding the application's display name. It also shows a tab bar even though it has only one tab, and a single tab looks broken. It should have no tab bar while it has a single tab.

The preferences test already checks that the window is made once, is visible and not modal, and is filled from the settings. It says nothing about the title or the tab bar. I want the window's own title to be plain "Preferences", because the platform appends " — Setlistry" from the application display name. So the test compares windowTitle() against "Preferences" exactly and does not include the suffix, since that part is not the window's own text. The tab widget holds one page, and showing a bar for one tab is noise.

In the settings file or the .ui file, I set the title and tell mainTabView to hide its bar when there is only one tab. I probably don't hide the widget outright, so a second page would bring the bar back. To check this, the test needs QTabBar, and it asserts that tabBar() is not visible while the window itself is shown.